When writing a rendered picture to a file fails, the error text gives only the reason, for example "cannot create a temporary file beside it: ...". It never says which file was meant. Callers that log or show this message can't tell which path failed. The message should name the path being written.

Today RenderToFile has two separate failure exits. If the PNG encode fails, it writes "cannot encode the PNG picture: " plus the cairo status text into `error` and returns E_FAIL. If KivSafeFile::Replace fails, it copies the reason straight into `error`. Neither message mentions `path`. I could add the path to each branch separately, but then the wording could drift between them. Instead I'll set a flag when encoding fails, put the encode text into `reason`, and let one exit build "cannot write " + path + ": " + reason. When encoding fails, Replace is never called, because the short-circuit skips it, so an existing file is left as it was in both cases.

The header comment on RenderToFile needs to describe the new message shape, with an example. Tests should check that the error begins with "cannot write <path>: " for a Replace failure, such as a path in a missing directory. They should also check that the reason text still follows, and that a pre-existing file is unchanged.